The update-check dialog shows text that includes a version string taken from the update feed. It goes through QMessageBox::information, so Qt may decide the text is rich text and render markup or links from the feed. Feed text should always appear exactly as written, as plain text.

Right now showMessageBox hands AppUpdater::message(result) to QMessageBox::information. That overload uses Qt's automatic text format, which guesses whether a string is rich text. Part of the message is the version from the feed, which is outside text. If it looks like HTML, it could be shown as formatted text or as a link rather than as the literal characters. The fix is to build a QMessageBox myself, with the Information icon, the "Driftdial" title, an empty initial text and an Ok button. Then I set its text through the shared platform::setPlainTexts helper and call exec().

I'm using the shared helper rather than calling setTextFormat(Qt::PlainText) inline. The same pattern is going into the updater controller, the login-alert presenter and the Shazam alerts, so one helper keeps the plain-text handling consistent across all of them. The box is still modal with only Ok, and besides the "Driftdial" title the only text it shows is the message. A test would probably check that a message containing markup-like characters appears literally in the label.